The serviceability report can contradict itself. Crack widths print to two decimals and deflections to hundredths of a millimetre, both rounded to nearest. So a figure just over its limit can print equal to the limit while the verdict beside it says 不满足. Examples are a crack of 0.3048 mm shown as "0.30mm, 限值 0.30mm, 不满足" and a deflection of 30.004 mm against 30 mm. A figure beyond its limit should always read above the printed limit. A figure at or under the limit should read as satisfying. The section output page should show the same figures as the Word report.

Today `WriteCrack` formats `m_ResultArr[r].Crack` and `kCrackLimit` with "%.2f". `WriteServiceability` formats the deflection, times 1000, with "%.2f" and the deflection limit `1000 * l0 / nDivisor` the same way. The verdict comes separately from `IsCrackWithinLimit` or `IsDeflectionWithinLimit`. Nearest rounding pulls a value slightly over the limit back onto it, so the printed number and the verdict disagree. `CBeamComOutputDlg::ShowServiceability` repeats the same formatting ("%1.2f" for cracks) and has the same flaw.

The fix belongs in how the figure is printed, not in the check. I want one shared helper, used by both the report and the dialog, that takes a figure, its limit and the number of decimals and returns the value to print. It rounds up rather than to nearest, so anything beyond the limit prints strictly above it. A companion helper gives the printed limit. I could tighten each format string separately, but the report and the page would drift apart again. Adding decimals alone does not help either: 0.30003 still prints as 0.300 at three places.

Crack widths also move to three decimals. Two is too coarse against a 0.3 mm limit. To keep the report and dialog consistent, the crack cell follows too, so existing expectations change: 0.1753 now reads 0.176, 0.3579 reads 0.358, and page cells read 0.180, 0.160, 0.000 and 0.350. The deflection needs the limit before it is formatted. In the report that means computing `GetDeflectionLimit` before writing the deflection line. The dialog must call `m_pBeam->GetDeflectionLimit(nRow / 2, …)` itself.

The delicate edge is a value exactly at the limit. 0.03 m times 1000 may not come out as exactly 30.0 in floating point, and a bare ceiling could turn it into 30.01, next to a 满足 verdict. The rounding-up has to tolerate that noise, so a figure at the limit prints as the limit. A figure a hair under, such as 29.9999, should print as 30.00 and still read 满足. The verdict logic itself stays as it is.

The new test sets `Crack` and `Deform` on the mid-span result of a single 6 m span, where the limit is 6000/200 = 30 mm. For cracks, 0.3048 should print 0.305, 0.30003 should print 0.301, both 不满足, and 0.3 should print 0.300 满足. For deflection, 0.030004 should print 30.01, and both 0.03 and 0.0299999 should print 30.00. The limit line should show 30.00mm, with 不满足 only when the deflection exceeds 0.03.